Modifying an object inside a transaction costs several heap allocations every time. The value copied for rollback is allocated, the change log and the key index each allocate, and the key is copied. Most transactions change one object and then commit, so these allocations dominate a very common path. A transaction that modifies the same object again and again should allocate nothing once it has warmed up. Rollback, erase and error behaviour must stay as they are. Callers that only have a key should also be able to modify the object without building a handle first.

Today `Handle<T>::modify()` asks the transaction for a record with `find(key_)`, which looks the key up in the `index_` map. On the first modification it builds a `std::function` whose lambda captures the object pointer and a full copy `T(*object_)`. For any `T` bigger than the function's small buffer, that copy is a heap allocation. `append` then copies the `ObjectKey` into a new node of `index_` and pushes the record onto the `std::vector` `log_`. So a single-object transaction allocates at least three times, and it does so again on every transaction.

My plan is to keep the rollback copy in the store entry, as a `backup` on `StoreEntry`. The first modify of an object creates it with `make_shared<T>`. Later transactions copy the object into it with plain assignment. The restore lambda then captures only two pointers, which should fit the `std::function` inline buffer. The record drops its key and holds the `std::map` iterator of the entry, with a `key()` accessor. Map iterators stay valid while the entry lives, and the entry stays in the store while its record is in the log. The one path that removes both is erasing an object this transaction inserted, and there I remove the record first and the entry second. The log becomes a `small_vector` with inline room for one record. `find` becomes a linear scan comparing iterators. I could keep an index keyed by iterator instead, but any map or hash index allocates per record, which defeats the purpose. The cost is that `find` grows linearly with the size of the log, so large transactions get slower lookups. I accept that because the common case holds one record.

For callers with only a key, I add a keyed `Transaction::modify<T>(key)`. It goes through a new `Model::locate`, which returns the store iterator after the same unknown-key and type checks that `get` performs. `lookup` becomes a thin inline wrapper over it. `Handle::modify` forwards to a private `Transaction::modify(handle)`, which finds the entry by key, rejects erased objects, and checks `weak_.expired()` before touching the entry. While the object lives, the store holds it under that key, so the iterator cannot be `end()` at that point. Both paths share `writable`. If the record already has a `restore`, it returns at once, so the backup is taken once per transaction. An inserted record has an empty `restore`, so modifying a freshly inserted object still takes a backup, as it does today.

Other pieces have to follow. `insertEntry` needs the iterator, so it uses `lower_bound` plus `emplace_hint` and keeps the `keyExists` error. `erase` and `commit` work on iterators and `record.key()`. To fully remove allocation from the common path, `commit` gets a single-record, non-erase fast path that reuses an `announced_` vector kept on the model. The signal can also drop its mutex, since models stay on one thread.

One consequence is that a backup remains allocated after its transaction ends, until its entry is erased. I trade that memory for fewer allocations. A more serious risk is stale data. Each new transaction must overwrite the backup before capturing it, because restoring from a leftover value would corrupt the rollback.

Tests should cover these points:
- Rollback after several modifies through handles and through the keyed `modify` restores the value from before the first one.
- A second transaction rolled back after a committed first one restores the value at its own start, not an older backup.
- Modifying then erasing then rolling back restores the object.
- Inserting and erasing the same object inside a larger transaction leaves the other records intact.
- The keyed `modify` throws for unknown, mismatched and erased keys.
- Consecutive single-object commits announce the right key lists.